The run summary reports zero for figures that do not exist. With fewer than two runs, the mean pairwise ARI shows 0. A truth reference reports reference run 0. The mean CI, success rate and best-run fields also read 0 when there is nothing to measure. A zero looks like a real measurement, so a viewer or export can't tell "perfect disagreement" or "run 0" from "not defined". Missing figures should be empty, not zero.

In TSummary today, BestSse, BestRun, BestGroup, BestFound, ReferenceRun, MeanCi, SuccessRate, MeanAri and PairwiseAri are plain numbers that default to 0. MeasurePairs writes 0 when there are no pairs. Summarise sets ReferenceRun to 0 for a truth reference, which is only a convention noted in a comment. I'll make each of these a std::optional and leave it empty when the figure has no meaning. MeasurePairs then assigns PairwiseAri only when pairs is non-empty. ReferenceRun is set only for a non-truth reference: the named run, or best + 1. CiHistogram, Pairs, PairsSampled and Cancelled stay as they are, because an empty vector or a zero count is already an honest answer. A separate "valid" flag per field was an option, but optional puts the absence in the type, so every reader has to face it.

Callers must now dereference these fields. The tests in this file compare *summary.MeanAri and *summary.PairwiseAri. The truth-reference test now expects ReferenceRun to be empty instead of equal to 0. The other test's use of BestRun needs a dereference. The viewer and export code that reads these fields probably needs updating too, and I still need to check how each of them should show an empty value. A test should pin down that a truth reference leaves ReferenceRun empty. It would also be worth pinning down that a single run leaves PairwiseAri empty.